The bridge tests overlap and cost more than they need to. The built-ins check builds its own bridged web view only to repeat a round trip the channel test already makes. The token parsing test walks a table of prompts, and some of its rows only repeat what the real-page test already does with a missing or guessed token. I want fewer, tighter tests that still pin the same behaviour. A page that replaces its built-ins must still neither intercept nor break the channel, and only marked prompts carrying this view's token may count as bridge calls.

Today PageThatReplacesBuiltInsNeitherInterceptsNorBreaksTheChannel is its own fixture test. It builds a bridged view and sets a reply for wConfirmSelected. It then overwrites window.prompt, JSON.stringify, JSON.parse, String, Object.prototype.toJSON, Function.prototype.bind, Function.prototype.call and String.prototype.toWellFormed, and nulls wScriptNotify. After that it checks that an awaited call still returns the boolean false with nothing intercepted, and that a posted wAlert still arrives. TextsCrossTheChannelIntactAndAnAwaitedCallHoldsThePage already has a bridged view with a working channel and ends by showing that the page runs again after an awaited call. Starting a second view just to run the built-ins check repeats that setup.

I'll fold the built-ins check into the end of the texts test and extend its header comment so it also says a page's own built-ins stay out. The earlier part of that test leaves entries in Object->Calls. I clear them first, so the final comparison against exactly the prompt to wConfirmSelected with "6" and the post to wAlert with "5" still holds. WaitForCalls(2) presumably counts everything recorded, so without the clear it could return early or compare against stale calls. The reply table only needs the wConfirmSelected entry set to "false". The overrides have to run after everything else in the test, because they poison the page's globals for the rest of its life. That is why they go last rather than earlier in the test.

For OnlyPromptsWithTheMarkerAndThisViewsFreshTokenAreBridgeCalls I'll drop the table of message and expected-flag pairs. I'll build messages directly from a local copy of gtkui::BridgePromptMarker, which makes each rejected shape visible where it is checked. The truncated token and the token with an extra character stay as a small loop. The missing separator and the missing marker each get their own assertion with a message. The view with an empty token rejects a marker followed straight by the separator. That is probably what Prompt("", payload) built before, but I'll check the Prompt helper. The checks for a different fresh token, an empty token against a real one, and a plain question are already exercised end to end, because the real page tries no token and a guessed one. A short comment points there instead of repeating them. I'll keep the length-32 and freshness checks on NewBridgeToken.

The accepting case and the unreadable payloads switch from Prompt(token, …) to the same explicit concatenation. The object, method, arguments and the "call to nobody" behaviour for "", "[", a one-element array, "{}" and a string with a newline stay as they are. Once this test no longer calls Prompt, I need to check whether anything else still uses it. If nothing does, it goes, so it doesn't linger as an unused helper.

This matches the consolidation in the neighbouring suites. The renderer's property-after-creation test merges into its input test. The markup handler test joins the loading test. The context pop-up overlay check becomes a plain predicate.

What the tests must still pin down: a page that has replaced all those built-ins gets a real boolean back, with zero interceptions, from an awaited call. A posted call still reaches the object. The recorded calls are exactly those two. On the parsing side, a near-miss token, a missing separator, a missing marker and a tokenless view are all rejected. A well-formed prompt parses into its parts, and a marked, tokened but malformed payload becomes a call with an empty object rather than a shown dialog.